Two things in `play` need fixing. First, when an upload is interrupted between two blocks, the output afterwards shows the panel's "Hardware initialisiert" text again, as if the set had arrived. It should end with the upload's last progress step. Second, a port held by another program is only reported as "belegt". The message should name that program and its PID, even when the other program keeps its lock file somewhere else, so the user knows what to close.

Today an interrupted upload still restores the panel's status text at the end, so "Hardware: Hardware initialisiert\n" is probably printed a second time after the abort message. That misreports what happened. I want the text written once, with stdout ending on the last progress line, which ends in " %\n". The interrupt test pins this: the string must appear, its first and last positions must match, and the output must end with " %\n". The exit code 130 and the time limit stay as they are.

For the busy port, finding the holder through the lock file alone is not enough. A program that writes its lock in another folder would never be named that way. So I plan to identify the holder by which process actually has the device open, and to use the lock folder only as one source. To test this, SerialSupport needs to take a lock folder from its caller. The serial tests then use their own temporary folder instead of /var/lock, and the CLI test opens the holder with a lock in a TempDir. The CLI's normal lock folder then no longer tells it anything, yet the error must still read "belegt von tests_cli (PID n)", with n the test process's own `getpid()`. This shows the detection works without the lock. Edge cases still need a look: a holder that is a child process, and a pseudo-terminal whose master end also holds the slave. The serial tests are growing a helper child process for those cases.